The store's allocator only reuses a freed block for a later request of exactly the same rounded size. When one tree is taken apart while another is built in the same store, the freed blocks seldom match the sizes the new tree asks for. They sit unused, and the store keeps taking fresh memory. Freed space should also serve smaller requests, so the store stops growing in this pattern. Writing a tree whose nodes end up scattered this way should not get noticeably slower.

Today Free rounds the size up to Alignment. Blocks up to ReusedLimit go onto the singly linked list FFreeLists[bytes / Alignment], and larger ones are simply kept until the store goes. Allocate only pops the list of its own size, then lends from the current block. A freed 512-byte block therefore never helps a 64-byte request. The simplest fallback would scan every list above the requested one. I would rather keep one bit per list in FFreeListsHeld, set when a block is pushed and cleared when a pop empties the list. The search is then a masked word followed by countr_zero, at most FreeListWords words, which needs the bit header. To keep that bit consistent, all pushes and pops go through PushFree and PopFree.

CutLargerFree takes the smallest held list above the request and pops its block. It hands back the front part and pushes the tail onto the list for size larger - bytes/Alignment. Because larger is strictly greater, the tail is at least one Alignment unit, and it stays pointer-aligned and large enough to hold the link. Lists start one above the request's own index. In later words the mask covers every bit, and bits past the last list are never set. An exact match is still tried first. The comment on Allocate and Free changes to say that a freed block can now be cut for a smaller request.

Reused blocks lie wherever memory came free, so a tree built this way is scattered. For that reason TXmlStoreArray gets a Memory() accessor, and the lines list gets one too, so the writer can prefetch ahead. Tests should check four things. A freed large block serves a smaller request at the same address. Its remainder then serves a request of the remainder's size. An exact-size block is preferred over cutting a larger one. Once the last block of a list has been taken, that list is no longer chosen.